Every front end that keeps its file list in memory has to implement the whole window interface, even when it only needs the list. The benchmark, for example, stubs out find and replace texts, option boxes and messages. A list-only implementation should be usable with just the window roles a caller actually needs.

Today ListBackedWindow derives from AppWindow and supplies the file-list operations over a FileListStore. That ties the store-backed list to the full window interface. Any user has to override texts, options, messages and the pointer. The benchmark's ListWindow is mostly empty stubs. Meanwhile the list rules (Ekle1, KlasorEkle, the remove commands), the shell actions and the replace run are moving to narrower roles such as FileListView, Prompts and BusyPointer. So the store-backed implementation should also target a role rather than the whole window.

I am making it a template, ListBacked<Roles>, that derives from whatever interface it is given. The header then includes window/file_list_view.h instead of the engine's app_window.h. I could add a second list-only class, but that would duplicate the forwarding code. The one requirement is that Roles includes FileListView, which I note in the comment. FakeWindow and HeadlessWindow become ListBacked<AppWindow>, and the benchmark uses ListBacked<FileListView> plus BusyPointer. Tests should confirm both instantiations compile. They should also confirm that list behaviour (duplicates, selection, current entry) is unchanged.